The single-op test runner can ask for synchronisation validation, but that request depends on the validation layer being installed, and whatever errors the layer reports never reach the tests. I want validation to be used where the layer exists and skipped quietly where it doesn't. Tests should be able to tell whether it is active and read its errors. Tests of the packed path also need to run on a device lacking uniformAndStorageBuffer16BitAccess.

Right now `Create` copies `enable_synchronization_validation` straight into the context builder, and the header comment says it needs the validation layer. Where the layer is missing it probably just fails or does nothing useful. Where it is present, the layer's reports have nowhere to go that a test can check. I'll have the runner own a message collector, a `ValidationMessages` class derived from `orvanta::VulkanDebugMessageHandler`. It takes only error severity, of validation or general type, and guards its list with a mutex because the layer may call from any thread. A failed messenger creation is recorded as a message too, so it isn't lost. `TakeValidationMessages` returns the messages since the last call and clears them, or returns an empty list when no collector exists. `validation_active` checks the enabled instance layers for the Khronos layer. The collector is declared before `context_`, so it is destroyed after the context whose messenger reports into it. Because the class is only declared in the header, the constructor moves out of line.

Separately, `uniformAndStorageBuffer16BitAccess` is always requested. I'll make that request an option that defaults to true, which keeps current behaviour, so packed-path tests can withhold it. Tests should check that a clean dispatch leaves no messages, that taking the messages clears them, and that the packed kernels still run without the feature.